Building the key view for a file does more work than it needs to, and this shows when many files are read in a row. For every ID3v2 frame it compares the key name against "DATE". For each comment or lyrics frame it copies the frame's description just to see whether it is empty. It copies values it could move, and it walks the whole key table to find the DATE row. The view should come out exactly as it does now: the same keys, values, sources and order. It should just be cheaper to build.

Today `read_id3v2` walks the frames and maps each one to a `TagKeyRow` with `velkor::tag_key_of_frame`. It skips DATE with a `std::strcmp(row->key, "DATE")` on every mapped frame, because DATE is filled afterwards from `VELKOR_ID3V2_DATE` as the tag's date as a whole. That fill loops over every row from `rows(count)` and compares each key to "DATE" again. For COMMENT and LYRICS frames, the code decides whether the frame is the plain one (no description) by building a `std::string` through `frame_text` and testing `.empty()`. When a later plain frame joins a key that is already set, its values are appended by copy. Only the generic append path moves them. Last, `view_of` pushes present rows into `view->present` without reserving.

None of this is wrong. It is repeated work in a loop that runs per frame and per file. The DATE row cannot change while the program runs, so I can look it up once. I'll keep it in a function-local static `date_row()` that stores `row_index(velkor::tag_key_row("DATE"))`, and compare row indices instead of strings. This also turns the final DATE fill into a direct index into `view.keys`. I could have kept a cached `const char*` and compared pointers, but the index is what both sites use, so that is the thing to cache. A function-local static also gives thread-safe one-time initialisation without extra code.

For the plain test, `velkor_frame_text_size(..., VELKOR_FRAME_DESCRIPTION, 0) <= 0` answers the question without allocating. The old path called `frame_text`, which treats a null text or a negative size as empty. The new test counts a negative size or zero as plain. This matches the old result only if the text size and the text agree, that is, if a positive size always comes with a non-null text. I believe they do, but I still need to check that in the C API. For the append, a small `moved()` helper wraps `std::make_move_iterator`. Both append sites then read the same, and `values` is a local that is discarded right after, so moving out of it is fine.

There are two assumptions to check. First, DATE must exist in the key table, or `row_index` would be handed a null row. Second, the old fill loop would have written every row keyed "DATE". The new code writes one, so the table should hold DATE exactly once. For `present`, I count non-empty keys first and reserve that many. This keeps one allocation at the cost of a second pass over `count` rows, which is cheap next to the reads. The order of `present` stays the row order.

Tests should show that the view is unchanged. DATE should still come from TDRC, or from TYER, TDAT and TIME, and DATE frames themselves should stay skipped. Among several COMMENT or LYRICS frames, the one without a description should win over an earlier described one. A second plain frame should still be appended to the values. `present` should list exactly the keys with values, in table order.